The text tests are long and repetitive. Splitting lines is checked index by index with a helper that joins the pieces back. Line counting and UTF-8 detection are each a column of near-identical assertions. When one of those fails, the message does not say which input broke. Other test files are being tightened in the same way. The wanted result is compact, table-driven tests that cover exactly the same cases, split line ends, line counts and the UTF-8 guess, with every failure naming its input. That makes the suite easier to read and extend without losing coverage.

Today the split test runs SplitLines on "a\r\nb\nc\rd\r\r\ne". It checks the count of six, then checks a scattered subset of text and ending fields by index. Finally it joins everything back with a local Joined helper and compares the result to the input. A separate test, LineCountIsBreaksPlusOne, calls ToTextLines on four inputs and checks lineCount and sometimes lines. Utf8IsRecognisedByABomOrALongSequence is nine separate EXPECT_TRUE and EXPECT_FALSE calls on LooksLikeUtf8. None of the failures says which input was involved beyond the source line, and the split test's field checks are incomplete: b's and c's text are never asserted.

For splitting, I can collect every RawLine into a vector of text/ending pairs and compare the whole vector against an expected list in one EXPECT_EQ. That is stricter than before. It pins all six pieces, both text and ending, including the empty text before the final "\r\n" and the empty ending on "e". It also subsumes the join-back check, since equal pieces with exact endings concatenate to the input. So Joined can go. The name changes to reflect that splitting and counting now live in one test, and the comment says that the pieces join back exactly.

For line counts I loop over std::tuple entries of bytes, expected count and expected lines, and stream bytes.toStdString() on failure. The cases stay the same: a trailing CRLF gives four lines with three texts, no trailing break gives three, empty input gives one with no lines, and "a\n\nb\n" gives four with an empty QString in the middle. The first tuple spells out QByteArray, int and QStringList so the braced rest deduce from it. That requires including <tuple>. The "a\r\nb\r\nc\r\n" and "a\r\nb\r\nc" cases used to check lines only by size, or not at all. Now they state the full list a, b, c, which is a small gain in strictness. Printing the bytes as text is fine here because all inputs are ASCII.

For UTF-8 I use a list of std::pair of QByteArray and bool, compared with EXPECT_EQ against LooksLikeUtf8. Failures print bytes.toHex(), because several inputs are raw high bytes or CP932 and would print badly as text. Every case stays: the BOM file, katakana, an emoji, plain ASCII, empty input, EncodeCp932 output, the half-width-kana pair that also reads as two-byte UTF-8, a lead byte with no continuation, and a sequence cut off by left(2). I merge the two explanatory comments into one above the loop so the reasons for the tricky negatives stay with them.

One edge worth care is that the initializer list is built from the first element's type. String literals in later entries must convert to QByteArray, and the embedded "\xE3\x41\x42" must not be mis-lexed. None of these literals contain NUL, so constructing from const char* is safe. The empty tuple entry {} for QStringList works because the first element fixes the type.

Nothing outside this file depends on Joined, as far as I expect, though a quick search is worth it. The other test files are getting the same compaction treatment: SCOPED_TRACE, paired comparisons and merged fixtures. So this fits the same direction. The tests should still pin exact split pieces, line counts and contents, and every UTF-8 verdict, with each failure naming its input.